On Windows, MoveNoReplace can be given two names for one file, for example a path and a hard link to it. MoveFileA may then report success while nothing changes, so callers believe the move happened. It should fail in that case. Renaming a file to the same name in a different letter case is a real rename and must still succeed and leave the new case on disk.

Today MoveNoReplace in Win32FileSystem returns whatever MoveFileA returns. When `from` and `to` are two names of the same file, such as hard links, MoveFileA may report success while changing nothing. The caller then gets true for a move that never happened. The obvious guard is to refuse whenever SameFile(from, to) holds, since a no-replace move onto the file itself cannot be meaningful. The catch is that on a case-insensitive filesystem "name.txt" and "NAME.txt" also resolve to one file, and that rename is legitimate. A blanket SameFile check would break it.

So I only refuse when the two paths are the same file and are not just the same spelling. I'll add a helper, SameNameButForCase. It returns false if the lengths differ. Otherwise it walks both strings with NativePathStyle().CharLength. Two-byte characters must match exactly, because their trail bytes can look like ASCII letters or backslashes and must not be case-folded. Single bytes match if both are separators or if they are equal after folding A–Z only. A test should rename name.txt to NAME.txt and check that the call returns true and the folder then lists exactly "NAME.txt". The existing test for moving onto an existing file should still pass.